Collecting an exchange folder back into the database is fragile. A value outside the class, or one the database refuses, either stops the whole collection or gets written piecemeal. Whatever was committed before the failure stays, so a kind can end up half stored. A folder from another school or session is not caught up front. A row sent twice is not caught either. [ExpDoc] flags are read without a strict check.

I want each folder checked in full before anything is written, and refused with its first faulty rows named. Each kind should be stored whole or not at all, with the rows it did not write listed. Duplicates should be refused, and flags must be exactly 0 or 1. The office should then see a clear summary of what was not collected.

Today CollectStep runs one step of the collection in its own transaction. Any failure rolls that step back and raises, naming the step and the ones stored before it. The scope the steps rely on comes from collectedSubjects, which reads the class's subjects in iAnsSesDwgId once per collection. Writing starts straight away, so a folder that does not belong here is found out only when some statement rejects a row. By then earlier steps are committed. The operator is left with a partly collected folder and an error about one value.

The cause is that the check and the write are one pass. I want to separate them. loadScope replaces collectedSubjects. Before anything is written, it reads what the database holds of the class: its situations and pupils, the subjects that kinds 0 to 5 replace, and the teacher's subjects and debts. checkFolder then walks the whole folder against that scope. It checks the school in InfoSed.xml and every row that would be written in the class, the teacher's subjects and the working session. If it fails, it raises EVxException naming the first rows at fault. Nothing has been touched at that point, which is the guarantee the user needs. I prefer this to tightening each insert statement, because the statements would still discover faults one at a time, mid-write.

Some refusals only appear while writing, such as duplicates. Each kind gets a duplicateKey: the values that make two rows one record. For notes that includes the date, text and author, since a pupil may have several notes in a subject. A second matching row is refused and counted rather than written. makeUpRows treats a second row of the same phase, pupil and subject the same way. That means it records refusals and can no longer be const.

CollectStep needs to tell a refused row apart from a real failure. I add an optional refusedRows callback that defaults to the public RefusedRows(). If the count grows during the step, the step rolls back and its kind keeps what it held. The kind is named in the log and the collection goes on. Any other exception still rolls back and raises as before. A kind is therefore never half written.

Other pieces follow from this. In teacher mode, LoadClassFlags raises EVxException naming the file and key when a value is other than 0 or 1. A spoiled value must not silently leave a kind out; the teacher collector's ReadShow is getting the same strictness. NotCollectedMessage builds the office's message from a collection log. It counts the lines that start with a blank as rows not collected, since the other lines head a teacher's rows, then shows every line. Long logs go in a scrolling dialog. saveBuiltPacket gets a file-access parameter defaulting to Shared. Its callers still need a look to see which of them want a different mode.

Tests should pin down several things. A folder with one out-of-scope row changes nothing and names that row. A wrong school in InfoSed.xml is refused. A duplicate voto leaves its kind exactly as stored before, while the other kinds are written. Two different notes on the same day survive, but an identical note is refused. An [ExpDoc] value of "true" or "2" raises with the file and key. NotCollectedMessage counts only the blank-led lines.